The mixer-thread stress test only passes or fails, so nothing tells us how much work it actually did. It should report how many custom-unit reads happened on mixer threads, how many API calls it made, and how allocations split between mixer and other threads. Without that, a weak run looks like a clean one.

Today the stress test loops for ten seconds, picking a random channel and DSP unit from a `std::mt19937` seeded with 11 on each pass. It then releases the system and checks two things: `g_mixerBlocks` is above 1000, and `g_mixerAllocations` is zero. The loop counts nothing, so when the test passes we have no idea how many API calls it made in those ten seconds. We also never see `g_allocations`, so allocations off the mixer threads stay invisible even though we already track them.

I'll turn the `while` into a `for` that increments a `long changes` on each pass, keeping the same time condition. After `system.release()`, I'll print one line with `qInfo`. It gives the mixer block reads, `changes`, the mixer allocations, and the rest computed as `g_allocations` minus `g_mixerAllocations`. Every value is a `long`, so each gets `%ld`. The two existing assertions stay exactly as they are. This only adds diagnostics, so no new check is needed.